In the Shift-JIS test that checks every printable character appears exactly once, the nested loop over the round-trip cases stacks a for, a for and an if, each with no braces. That is hard to read and trips brace-style checks or dangling-else warnings. It should be braced, with the test's behaviour unchanged.

The test `TheShiftJisCharactersAreEveryPrintableOneOnce` walks `kRoundTrips`. For each case it decodes `c.utf8` through `plat::utf8CodePoints`, skips code points below 0x20, and checks that each remaining one is found by `std::binary_search` in the sorted `all` list, tagging any failure with `c.what`. Three control statements nest with no braces, and the innermost body is an `EXPECT_TRUE` macro that streams a message. GoogleTest's expect macros expand to an if/else, so a bare `if` wrapping one is the classic spot for compilers to warn about an ambiguous else. It is also the kind of chain that breaks quietly when someone later adds a line.

I'll put braces on all three levels rather than only the `if`, so the whole nest reads uniformly. Nothing about the logic changes: the same 0x20 threshold, the same search and the same failure message. The loop below over `U"…※★←髙"` has a single, unnested body, so I'm leaving it as it is. There is no new behaviour for a test to pin down. The existing assertions must simply still pass as they did.